The DXF writing API reports failure through an out-parameter error string alongside an empty text or a false return, which callers can easily ignore. Writing should report refusal the same way reading already does, as a result carrying either the text or a message, so failures cannot go unnoticed.

Today dxf::writeString takes a std::string& error and returns empty text when it refuses a drawing. dxf::writeFile returns a bool with the same out-parameter. Reading already returns a cadhost::Result that holds either the value or a message. Writing is being brought in line: writeString will return cadhost::Result<std::string>, and writeFile will return a status whose message() is empty on success. Every caller in the tests then has to change. In this hostile-input test file, the two writeString calls that pass `error` become calls to a shared helper, textOf, which I'm adding to the test utilities.

I'm using a helper rather than unwrapping the result at each call site. Many tests only want the text, so textOf records a failure with ADD_FAILURE and the refusal message, then returns an empty string. That keeps the existing checks working, such as ASSERT_FALSE(out.empty()). The `error` variable stays because the reads still fill it. The fuzzer and the header's usage comment need updating for the new return types too.